Folders left in the temp directory by killed engine processes are only cleaned up when a later process first asks for its own temporary folder. Programs that never need one leave the stale folders there forever. Startup should clear them regardless, so they do not pile up.

Right now TempFolder works out the base directory inline: $TMPDIR if it is set and non-empty, otherwise /tmp, with a trailing '/' added when it is missing. It then calls RemoveStaleFolders on that base before making its own "vantrex-<pid>-XXXXXX" folder. So the sweep of dead processes' folders only happens as a side effect of making a folder. A program that never calls TempFolder never sweeps, and folders from killed runs build up.

I'll pull the base computation out into a TempBase helper, so the sweep and the folder creation cannot drift apart on which directory they use. Then I'll expose RemoveStaleTempFolders, which sweeps without making anything, and declare it in the header next to TempFolder. RunProgram calls it right after WatchStopSignals. TempFolder still sweeps on its own. That means a second, cheap sweep when a program also makes a folder, but TempFolder stays correct for callers that do not go through RunProgram. A test should set TMPDIR both with and without a trailing slash, and check that a stale folder is gone after startup while no new folder is made.